The leak-cycle test counts every datagram that reaches its UDP receiver and requires the total to equal what its own plug-in instances sent. Any other program on the machine sending to that port adds to the count, and the test fails for reasons unrelated to the plug-in. The test should count only what its own instances send, so it stays dependable on a busy machine.

Right now the loop adds the size of receiver.ReceiveAll(50) every twentieth cycle, then adds ReceiveAll(200) at the end, and compares that total with sent, which must be 5 * kCycles. Any stray datagram on the port makes received larger than sent and breaks EXPECT_EQ(received, sent). The cause is that raw arrivals are counted without checking their origin. What OneCycle sends is addressed under "/cycle/". That prefix is the only mark I have of which datagrams are ours, so I decode each datagram with testsupport::DecodeOsc and count it only if decoding succeeds and the address starts with "/cycle/".

I'm putting this in a small helper, ReceiveOwn(receiver, quietMs). It still calls ReceiveAll with the same quiet times, so reading as we go still keeps the socket buffer from filling. It returns the number of our own datagrams. Datagrams that fail to decode are left out; they can't be ours anyway. A lost datagram still shows up, because our count falls below sent. The load test in another file has the same problem and needs its own filter on its own address.